When the player closes the window while the game is waiting for the vertical retrace, or sleeping a frame in place of one, the game keeps blocking for the rest of that wait before it notices the close. At a very low reported refresh rate that wait can be long. Once a close has been requested, or the close request is sitting in the key queue, every retrace wait, including one already in progress, and every frame sleep should end at once. That way the game reaches its key read and shuts down promptly.

Right now the key queue code (PushKey, TakeKey, RequestClose, ClearKeys) records close_requested and queues CloseRequest, and it wakes key_arrived waiters. Nothing reaches a WaitVSync in progress, though. The backend's AwaitRetrace waits up to two frames, and the default SleepFrame is a plain sleep_for. Polling CloseRequested before the wait would not help with a close that arrives during it. What I need is a "closing" state derived from the queue, plus a way to push it into waits that are already running.

So I keep a closing flag in DisplayState, meaning close_requested or a CloseRequest still in the ring. I recompute it under the lock after every mutation of the queue. FollowClosing calls the backend's Closing hook only when the flag actually flips. ClearKeys has to clear it too, which tells the backend false. I should check that ClearKeys holds the lock at that point. Because the hook runs under the display lock from any thread, the backend pointer can no longer belong to the game's thread alone. UseWindowBackend and OpenWindow have to swap or set it under the lock. OpenWindow also has to pass on a closing state that was set before the backend opened.

For sleeping, SleepUnlessClosing waits on key_arrived with closing as the predicate. PushKey and RequestClose already notify that condition variable after changing the queue. Each backend ends its own wait: Win32 through its flush condition variable, SDL through an eventfd. I'm also clamping the frame rate to between 10 and 500 per second so that no single wait runs away. Tests should check that Closing() follows PushKey(CloseRequest), RequestClose and ClearKeys, that the hook fires only on changes, and that a pending WaitVSync returns promptly after a close.